The incoming channel between the websocket session and the response thread has no limit on how much it holds. When the hub sends data faster than the Python side consumes it, decoded frames pile up in memory without bound. We want that channel to be limited by the bytes its items hold. When it fills up, the session should stop reading the socket, so TCP flow control holds the hub back, and it should read again once the consumer has drained a good part of it. The response thread should also take many waiting items at once, so it takes the GIL once per run of data instead of once per item.

Today a channel can be bounded only by item count. With `capacity` nonzero, `send` blocks on `writable` until there is room, and `take_locked` pops one item and notifies one waiting sender. The incoming channel is built unbounded, and the session calls `incoming_.send` from the event loop for every decoded text or binary frame. Nothing stops the loop from reading when Python falls behind, and updates can be large, so memory grows with however far the consumer lags.

Blocking the sender, the way the item bound already does, is wrong here. The sender is the event loop thread, and stalling it freezes every other thing that loop does, including closing the link. So the new bound is in bytes and never waits. `send_weighed` queues the item, adds its weight, and reports back in a `Sent` value whether the total has reached `max_bytes`. The session then calls `link_.pause_reading()` itself. To resume, the sender registers `on_room`, and the receiver calls it once the channel has drained to half its bound. The gap between full and half avoids flapping between pausing and resuming on every item. The callback runs outside the mutex, because the session's callback posts to the loop's door, and calling out while holding the channel lock risks a deadlock. A `full` flag makes the callback fire once for each time the channel was reported full, not on every later take.

I keep the release logic in one place, `released_locked`, which subtracts the weight, notifies the writers waiting on the item bound, and returns the callback when the channel had been full and is now at or below half. `recv`, `recv_timeout`, the new `recv_batch` and `reset` all go through it, so `take_locked` now needs the lock passed in so it can unlock before running the callback. `reset` matters most. If the receiver disappears while the sender is held back, the session must not stay paused forever. So when the channel had been full, `reset` releases the weight of the dropped items and fires the callback no matter how much remains, and later sends fail as before. `send` becomes `send_weighed` with weight 0, so unweighed items never count against the bound.

`recv_batch` waits the way `recv` does, then takes what is already queued, up to `max_items` and, after the first item, up to `max_bytes`. The first item is always taken, so an item heavier than the byte limit can never get stuck. It returns false only when every sender is gone and nothing is left. It releases the weight of the whole batch at once, so the callback fires at most once per batch.

Other files change with this. `make_channel` takes a second argument, and the friend declarations need the new signature. The session weighs each item as its payload size plus a fixed overhead, and wires `on_room` in `on_open` to post `resume_reading` while the session is running. The response loop uses `recv_batch` and hands each run of consecutive data blocks to a new batch handler, while keeping every item in order. Where the incoming channel gets its byte bound still needs a look.

Tests should pin down several things. A send reports full once the total reaches the bound, and never blocks. The callback fires exactly once, when the total falls to half, and not again while draining further. Unweighed sends are ignored. Batches stop at the item limit and at the byte limit, yet always take at least one item. A batch drains what is left after the senders are gone, then returns false. Dropping the receiver on another thread releases a held-back sender, and that sender's next send then fails.